The character-counting loop in AppendBreakableName that inserts <wbr> break points into long runs is harder to follow than it needs to be. Its output should stay the same: breaks every kRunPiece characters, never inside a multi-byte UTF-8 character, and no break at the very end.

Right now the loop runs i from 0 through run.size() inclusive. It computes a `starts` flag that is true either at the sentinel position past the end or at any byte that is not a UTF-8 continuation byte (top bits 10). It skips non-starts, then breaks only when count is a nonzero multiple of kRunPiece and i < run.size(). So the extra pass at the end can never emit a break. It only costs an extra guard and a compound condition a reader has to untangle. I can make the bound strict, skip continuation bytes directly, and drop the i < run.size() guard, because it is now always true inside the loop.

Before doing that, I need to check the rest of the loop body and the code after the loop. If anything there depended on the sentinel iteration, for example a final count increment or a flush at i == run.size(), it has to work without it. The trailing substring from `from` still needs to be emitted after the loop. Tests should pin down a few cases: a run of exactly kRunPiece characters gets no <wbr>, a run one character longer gets exactly one, and multi-byte characters straddling a boundary are never split. Empty and single-character runs should come through unchanged.